The window can play a scenario once, but it has no way to run as a stand demo. It should be able to replay a chosen flight over and over until a key press or a click hands the instrument to the visitor. This should work from the menu and from the command line (--demo FILE, with --fullscreen to use the full-screen LCD), and the user should be able to resume the demo later.

Run builds the form, sets the sliders, creates a ScenarioPlayerUi with the chosen speed, and plays options.play if one is given, with --exit tied to its finished signal. The demo logic belongs in its own object that owns the menu section, the loop timer and the pause on user input, and that reuses the existing player instead of a second one. So Run only has to create it beside the player and, when options.demo is set, start it with options.fullScreen. The fly dialog is created here as well. I start the demo through a zero-delay single shot so that the window is shown and the event loop is running before the first round opens or the LCD goes full screen.

The lambda captures options by reference. That is fine as long as the options outlive the event loop, which they probably do, but I should confirm it. Option parsing already refuses --demo together with --play, and --fullscreen without --demo, so Run needs no checks of its own. Tests should cover those refusals, the demo looping back after a finished round, and an error status stopping the loop.